In the supply configuration window, a value typed into a module field that is out of range gets refused, but the refusal is easy to lose. Clicking another module tab, pressing it through a screen reader, or pressing Ctrl+Tab switches tabs anyway, so the field and its message go out of sight. The tab bar also has no name a screen reader can announce. When another unit is picked, the window collapses, yet the old refusal stays, and the frames below the collapsed edge can still take the focus by Tab and remain visible to assistive technology.

Right now SSTab1 is a plain QTabWidget, and nothing connects it to m_checks, the object that tracks which field is being edited and whether it refuses. A tab change goes through whatever way it arrives: a mouse click on the bar, the accessible press action, or Ctrl+Tab. A field that still holds a refused value ends up on a hidden page while the focus and the message point at nothing the user can see. Separately, setHeightTwips ignores its argument and only calls Form_Resize, so collapsing the window hides nothing. The unit's frames sit below the window's edge, out of sight but still in the Tab chain and in the accessibility tree. Form_Load also leaves m_checks holding whatever was being edited for the previous unit.

For the tabs I want one check that every route passes through, rather than catching clicks, actions and key presses one by one. I am making SSTab1 a ModuleTabs, which takes a may-leave predicate. The predicate allows the switch when nothing is being edited, when there is no current page, or when the field being edited is not on the shown page. Otherwise it asks m_checks->leave(), which both decides and shows the message. A refusal therefore keeps the tab in front with the field and message visible. I am also giving the tab bar the accessible name "Modules" so the bar a screen reader reaches is labelled.

For the collapse, I am moving the frames below the edge into hideUnitView(): FieldsFrame[1], Frame6, Frame7, Frame5, Frame10, SSTab1, cmdSave, lblModulesOFF and Text1. designState calls it in place of listing them. setHeightTwips calls it whenever twips is below ExpandedHeightTwips, so a collapsed window really has nothing focusable below its edge. A field being edited among them lets go of the focus when it is hidden. Form_Load starts with m_checks->reset(), so a refusal goes away together with the unit it belonged to. The slider calls change from setRange, setMinimum and setMaximum to their setProgram forms. Probably this keeps range changes the program makes apart from edits the user makes, so they do not count as editing. That still needs a look against SetPointSlider.

On edge cases: a refusing field on a different page must not block the user from leaving the current page, which is why the check uses isAncestorOf. A null current widget must not crash. Hiding a widget that has the focus has to move the focus somewhere visible, not to nowhere. The existing fields test that clicks while a field refuses probably needs SSTab1 shown, the way a read shows it, because the tab widget starts hidden in that setup.

The tests should enter an out-of-range value on module 1's tab. A click on Cancel and a click on cmdMonitor should each produce the refusal message, with the window still open and the focus back in the field. A mouse click on another tab, the accessible press action and Ctrl+Tab should each produce the message once and leave the current index on module 1. After picking another unit, the field should be hidden, checks()->refusing() should be null, the focus should sit on a visible widget, and typed keys should not reach the old field.